A test extension's data-bytes reply builds the whole body again for every request: the full run of letters is written into a new frame each time. A script that asks for tens of MiB many times then costs that much memory and copying per reply. Replies should reuse one prepared body and stay byte-for-byte the same.

Right now append_result_body handles DataBytes by appending action.number 'x' characters and then the closing brackets to the output string. The extension builds each frame behind room for its prefix and queues it as one std::string. For a large byte count, every reply therefore allocates and fills a fresh buffer of that size. The fix is to build the tail once, the letters plus the closing brackets, when parse_action reads the line. I keep it in the Action as a shared_ptr<const std::string>, so copies of the action and every reply point to the same bytes. The header gets a way to append only the start of a DataBytes result (type, requestId, "data":{"text":"). The frame can then be that small start followed by the shared end. The writer has to send both pieces, so the queue entry needs to hold the bytes plus an optional shared part and use a two-buffer async_write. The frame's length prefix must count the shared part as well.

append_result_body still has to work when shared_end is absent, so it falls back to appending the end directly. It also has to return early, because the end already carries the closing brackets and the usual final "}" would be one too many. Shared-part frames skip the direct-write fast path and always go through the queue. A test should check that a data-bytes reply is identical to the older output, that its length prefix is correct, and that repeated replies reuse one buffer.